The main window is one large class that holds every piece of the mortgage case and every control of all nineteen step pages. What each page does is spread by concern across a dozen files: guidance, validation, calculation, focus and building. Changing one page means finding its pieces in several places, each of which switches on the step number. I want each step to be a self-contained unit that owns its own controls and behaviour. The main window should keep only its frame, menu, navigation buttons and the step machine. What the user sees and does must stay the same.

Today frmMortgage derives from QMainWindow and PageControls, so every field of every page is a member of the window. It also carries the case as loose public state: Purpose, CurrentStep, TargetStep, PageCalculated, LoanValueRatio, PropertyValue, TotalAssets, TotalLiabilities, MonthlyIncomeAfterTax, the Currency-or-double MonthlyExpenditure and MortgageRequirement. The pages are built by a family of build*Page methods. The step machine then reaches into them through ShowStep, ValidateStep, SetGuidanceTexts, entryFocusOf, runPageCalculate, repairPercentages and the prepare* helpers. Each of these probably switches on the step. The per-page buttons, such as cmdAssets_Click, optBudget_Click, cmdMortgage_Click and the results page's Preview and Chart, are public window methods.

The trouble is the shape, not any one bug. One page's behaviour is scattered over many files and a dozen switch statements. The header needs QLineEdit, std::variant, std::map and the whole purpose row table just to describe the window. A new rule for one page touches the guidance file, the validation file, the calculations file and the case file at once.

I will give each step a page class implementing a common StepPage interface. The interface covers set up, prepare on entry, validate, calculate, confirm, repair on Back, entry focus, guidance, help topic and the page's share of the case value. The window then holds a std::array of unique_ptr<StepPage> plus fraStep, and showStep asks the page shown instead of switching. What the pages share goes into a PageContext that the window owns: the purpose, the CaseFigures worked out so far, and callbacks for onAction, showHelp and a "changed" signal that calls refreshTitle. Passing the window itself to the pages would only swap one coupling for another. The code already suggests keeping a table per purpose, as PurposePages.h does, and splitting files further by concern. But that keeps the step switches and the shared mutable fields. So the nine purpose pages become one RequirementPage built from its row, which keeps the table's benefit. Assets and liabilities share SumPage.

The results page owns the most state: options_, report_ and the What If settings. It moves into ResultsPage. The window keeps options(), reportContent() and optionsInput() as thin forwards, so the report and the case file code need not change their callers. It also adds resultsPage() for the rest. Compare stays on the window because the window owns the saved cases, so ResultsPage takes it as a callback. The onAction rule must still hold on every page's buttons: commit the field being edited first, and do nothing if it refuses its text. That is why pages get onAction through the context rather than connecting clicked directly. The comment on that rule should now speak of committed values, not display forms. The window owns the pages through unique_ptr and only forward-declares ResultsPage, and its destructor is defined out of line.

For lazy building, only the opening page is now built with the window. The results page, and with it options_, is no longer built up front, so anything that reads the results before the remaining pages are built has to go through buildRemainingPages first. I still need to check that any action does this. storeCase gathers the inputs of every built page into the case value. Saving before all pages exist must not lose or invent values.

Tests that reached into public members like Purpose, TotalAssets, optPurpose or cmdTotal_Click need rewriting against page(step), purpose() and figures(). A test should walk each purpose's path with Next and check that the seven types match what they were before. It should also check that openCase followed by caseValue round-trips, including the What If settings. Back should still repair percentages, and a field refusing its text should still block Next. The title should still gain its unsaved mark when a page reports a change.